Today the capability tool only reads text into a binary device record. It cannot turn a record back into text, so nobody can inspect a shipped .bin or check it against its source. We want a way to render a record back into capability text. The entry names, keywords and field positions must come from the same place the parser uses. A second hand-kept list would drift. The sensor-board section, whose sixteen entries share one small table, needs to describe itself this way like the other sections.

Right now the sensor-board handler has its own row type, tSBKey. Each row holds the entry name as a string_view, a member pointer to one of the four tSensorInfo parts of tSBConf, a fact tag (ID, CTRL, VIN, VOUT), an ID decoder for the ID rows, and a label for the others. CorvaneSensorBoardConf walks kSBKeys, matches the name case-insensitively with DevCapTextIs, and dispatches on the fact. That is enough for parsing. Nothing in it says which byte of tDevConf a row writes, or which keyword list its value comes from. The list sits inside the parsing logic: kSensorIDs, kCtrlIFs, kVideoIFs and so on.

A dumper needs that data. For each field of the record it has to know the entry that produces it, what kind of value it is, its offset and width, and its keywords. The shared header now describes this with tEntryInfo, and the generic tEntryKey carries it in place of the bare key. The other handlers use DevCapDispatch over tEntryKey. The sensor board does not fit that shape, because one row is resolved through a member pointer and a fact. So I keep tSBKey and replace its name field with a full tEntryInfo. I could write a parallel catalog array for the dumper, but that is exactly the duplication the dump file promises to avoid: "nothing is listed twice". One table that both parses and describes keeps them honest.

Writing sixteen tEntryInfo initialisers by hand would be noisy and easy to get wrong. The offset must match the member pointer, and the keyword list must match what the fact handler actually uses. So I use a local SB_KEY macro that takes the part name once. It expands that name both into the &tSBConf::PART member pointer and into DEVCAP_FIELD(SBConf.PART.FIELD). That ties the offset to the same part the parser writes. Every row is ENTRY_KEYWORD with no stop word. ID rows take the per-part ID list (kSensorIDs, kDecoderIDs, kProcessorIDs, kEncoderIDs). CTRL rows use kCtrlIFs, and VIN and VOUT use kVideoIFs, pointing at InputIF and OutputIF. I wrap the table in clang-format off so each row stays on one line, and I undef the macro afterwards.

The catalog comes from DevCapInfosOf(kSBKeys), a constexpr std::array of the infos. DevCapSensorBoardEntries returns it under the section name "Sensor board". The parser now compares against k.info.name. Its behaviour otherwise stays the same: the fact switch, the label strings and the ID functions are unchanged.

Edge cases to watch. The table needs to stay constexpr, so DevCapKeywords and DEVCAP_FIELD must both be usable at compile time. offsetof on a nested path inside tDevConf has to fit in a uint8_t, and the dumper's static_assert that the fields tile the record already guards widths and positions. The ID fields' offsets have to match entries in the dumper's kFields, or FieldAt falls back to the first field. The other handlers need the same move from key to info, and their catalogs need to exist too. That work is outside this file but required for the build.

Tests should pin down a few things. Every catalog entry's offset should land on a known field. Sample sensor-board values should render back to the right keywords, for example SENSOR_ID byte 10 as TW2835 and ENCODER_VOUT 9 as YUB_8. An ID value outside the list should produce no entry. Generated text should survive the round trip through record, dump and record again unchanged.